Repainting a large DAdive chart is slow. Every frame is drawn into working bitmaps and then copied into the picture on screen, so each pixel is written several times. Painting should do less copying, especially with Smooth on. The picture must look the same, and a PNG figure must still draw the same way.

The PaintFigure file currently holds a local lambda, `target`, that points every x and y scale of layers 1 to kDAdiveLayers at a canvas through SetTargetCanvas. It does this before drawing and then restores the scales to ctrlBmp_'s canvas, on both the normal path and the exception path. Paint is about to need the same retargeting. Its frame and scales will now go straight into the control's picture instead of ctrlBmp_, so the loop should become a member, TargetScales, that both callers share. Copying the lambda into Paint would leave two loops that could drift apart.

The behaviour in PaintFigure should not change. The scales must still be restored to ctrlBmp_'s canvas after any throw, because later paints still assume that target. Other places need work as well. Paint gains DrawDataArea and a dataCovered flag on DrawControlFrame. DataBitmap has to copy the data rows back out of the picture on demand. Clipboard copying now sizes ctrlBmp_ itself. A test should check that a PNG figure still matches the screen, and that the scales point back at ctrlBmp_ afterwards, including when drawing throws.